The second reports bench runs on its own terms. It builds its events with a private generator that scatters causes, sexes and ages. It takes only N and `--conserva`, not the `--estado`, `--ano` and `--ordenado` options the other bench programs are getting. It formats its own goal lines, and only the two Lista Detallada reports get one. It should accept the same options as every other bench program, work on the same shared event base, and print its goals in the common format for all four reports, so runs can be compared across programs.

Today `Corre` handles the base itself. With `--conserva` and an existing `ctx.ArchivoBD`, it opens the file and prints the event count. Otherwise it calls `programa.AbreBase()` and then `GeneraDiagnosticos`. That function runs `GeneraEventos` with `EventoValido()` and fills temp tables from `CATCIE10` chapters '19' and '20`. It then rewrites `CodAfecprin`, `CodCausaExt`, `CodSexo`, `CodClaveEdad` and `Edad` with `random()`, and runs ANALYZE. Goals are kept in a `QStringList` of lines formatted by hand ("< 4 s y < 1.5 x el plano"), one per Lista Detallada variant, and printed at the end. The two Principales reports only print their `Cifra`. `main` does its own setup: offscreen platform, `QApplication`, `LeeOpciones`, and a try/catch that prints "el banco de pruebas se detuvo".

The filter bench and the first reports bench are each moving off their own spreading UPDATEs and onto one shared way of getting a base with events, which also knows how to reuse a kept folder. I want this program on the same footing. Then `--estado`, `--ano` and `--ordenado` mean the same thing here, and a kept database from one bench can serve the others. So `Corre` calls `BaseConEventos(programa)` and returns 0 if it fails, in place of the open-or-generate branch. `GeneraDiagnosticos` goes away, and `main` becomes `MainBanco(argc, argv, Corre)`, keeping the offscreen setup and the never-fail exception handling in one place.

The risk is losing the cause spread. The Lista Detallada and Principales reports group on `CodAfecprin` and `CodCausaExt`. If the shared generator does not spread those over the injury and external-cause chapters, the page counts and GROUP BY work shrink, and the figures stop meaning much. I still need to check what the shared base puts in those columns. If it falls short, the fix belongs in the shared generator, not in a private UPDATE here. The filter bench now picks its diagnosis from the data rather than assuming 'S011', which suggests the shared base is realistic enough to lean on. I still want to confirm that for these two columns.

For goals I use the shared `Metas` collector. It replaces hand-built strings and makes the line format match the other programs, which now feed the same type. The Lista Detallada goals become `Agrega(nombre, nuestro, plano, "ms", 1.5, 4000)`, keeping the old 1.5× ratio and 4 s ceiling. The Principales reports gain a goal line with only the ratio against the plain query. `Imprime("lista detallada y principales")` closes the run. The old code printed a ratio of 0 when `plano` was 0, so I need to check that `Metas` also copes with a zero plain figure without dividing by it.

Nothing else in `Corre` changes. `CopiaReportes`, the filters, the period, the column sums from `ColumnasEdad` and the plain statements stay as they are. The header usage line grows to list the shared options. Some includes used only by the deleted generator and the deleted open-or-generate branch, such as `QElapsedTimer` or `QFile`, may become unused, and I should drop them if so.

To verify, I run with a small N and check that all four reports produce a goal line in the common format. The Lista Detallada lines must carry the 1.5× and 4 s limits. A second run with the same `--conserva` folder must reuse the base without regenerating it. `--estado`, `--ano` and `--ordenado` must be accepted rather than rejected. An exception inside `Corre` must still print a message and exit 0.